The list panes' row logic is tied to Qt widgets. Sorting, cell text, scanning and status all live in a widget base class, so none of it can be reused or tested without a GUI. The core list view should be toolkit-free. The Qt item model should read rows from that core and keep only its display needs in the Qt layer.

Right now ListModel holds a mutable CListViewBase reference, which is the Qt widget base. It asks that one object for everything. RowCount and the cell data come from it, and so do RowIcon for the decoration of column 0 and DetailsView for the heading alignment, which checks whether a title fits its column. As the list logic moves into a plain lists::CListView that knows nothing of QIcon or QTreeView, the model can no longer get icons and the details view from the same object. I am splitting its inputs. It takes a const CListView for rows and a const CListWidgets for the icon and header lookups. Both are const because the model only reads.

The model itself moves into lists::qt, and CListWidgets only needs a forward declaration in the header. Every construction site has to pass both references. The harness helpers and the main frame's setup need updating too, now that views are typed lists::qt::CFileView and SetPrinterSource sits on the Qt views. A test should check three things. Column text still comes from the core view, icons still show on column 0, and a detached model reports no rows and takes the plain heading alignment without touching the widgets.